The `read` command shows each channel as plain "CH1".."CH8" and gives it the unit of its input type. For an analog input that is mA, even though the physical value the module reports is already scaled between the channel's limits. The trend window lets the user give each channel a tag and a unit, kept per module ID. `read` ignores them, so its table, JSON and CSV log disagree with the window's curves and log. `read` should show and log the same channel names and physical units as the window. The AD conversions should keep their own electrical unit.

Today `readOnce` asks the module for the input types, physical values, the three AD conversions and the internal temperature. For each channel it sets `c.unit` from `schema::unitOfInputType`. That single unit does double duty. It labels the physical value in the table and JSON, and in `printReading` it is the suffix stripped from each converted AD string before the JSON "value". The table names channels "CH" plus a number. The log is opened with only the input types, and the column headers are built from `unitOfInputType` as well. So a 4-20mA channel is shown as a physical value in mA, which is wrong: the physical value is scaled, and its unit is whatever the user gave it in the window, or none.

The labels the window keeps are found by the module's ID, so I also have to read `SettingId::RandomId` in the same `readWhatAnswers` batch. The ID only serves to find labels. If a module refuses it, that must not turn into a refused reading. I drop the ID's entry from `read.unreadable` before `refusedText` is computed. The refusal text and status then still reflect only the real channel data. When the ID is there, I open a `QSettings` under `kWindowSettingsName` and load the labels for that word through `profile::loadLabels`. That way the CLI reads the same store the window writes, rather than keeping its own copy. When the ID is absent, the labels stay at their defaults and the module ID stays empty.

The single unit has to split in two. `unit` becomes the physical unit from `physicalUnit(type, label)`, so temperatures still say °C while analog inputs carry the user's unit or nothing. A new `adUnit` keeps `unitOfInputType` for the conversions. The JSON suffix stripping must switch to `adUnit`, or the mA would no longer be stripped from converted values. I also put `adUnit` once into the "ad" object as "unit". Each channel gains a `name` from `channelName(ch, label)` for the table's first column, and a `tag` that goes into the JSON. The JSON object gains an "id" that is null when the module did not give one.

The log has to follow the same naming. The column builder shared with the trend now takes labels too, so `ReadingLog::open` and its update call need both types and labels. Rather than widen `logRow` with another pointer, I pass the whole `Reading`. A missed reading still passes nothing: unknown types and default labels when the log is first opened, and no update to the header otherwise. I rename `setInputTypes` to `setChannels` because it now carries both; that signature lives in the log's own files.

Edge cases to keep in mind:
- A refused input type leaves the unit and adUnit empty, and the ends_with check already guards against an empty adUnit.
- A module without labels in the settings gets default names, which I expect to stay "CHn", as the window uses.
- Reading settings on every watch iteration is cheap enough, and it picks up labels the user edits while watching.

Tests against the simulator should pin down several things. A fresh module's JSON carries a numeric "id". A temperature channel shows °C. A channel set to 4-20mA shows an empty physical unit and an empty tag, while its "ad" unit is mA. The CSV header reads "CH1 (°C)" to "CH4 (°C)" and plain "CH5" to "CH8" for the analog inputs. After writing labels into the window's settings file for that ID, the table, the JSON and the log should all show the user's tag and unit.